When a proxy on this computer forwards a request with X-Forwarded-For or Forwarded, X-Real-IP now names the client only if it is the address the proxy added last to that list. Otherwise the client is refused as unnamed. The refusal page still says only "naming their client in X-Real-IP". That misleads an owner whose proxy does send X-Real-IP. The page should say what X-Real-IP has to match.

Today `not_admitted` handles `client.unnamed` by returning a 403 with reason "address_not_admitted_unnamed", marked unlogged. Its text and comment assume the only way to be unnamed is a forwarded request with no X-Real-IP. The rule that decides `unnamed` now also treats a present X-Real-IP as unnamed when a list is present and the value is not, in each list present, the last X-Forwarded-For entry or the last Forwarded element's "for". An owner whose proxy sets X-Real-IP and still sees this page would be told to do what they already do. So the message has to add that X-Real-IP must be, beside X-Forwarded-For or Forwarded, the address the proxy added last. It should still say that only "*" admits these requests.

I keep the same reason key, status and unlogged flag, because the outcome is the same and only the explanation widens. A separate reason for the mismatch case would need the judging code to carry a second state. Since the reason key probably drives the translated page, its translations likely need the same wording, which I still need to check. The comment above the return should say "for certain" to match the wording of the header comments. A test should check that an X-Real-IP that disagrees with the appended list gets this 403 as unnamed, both through loopback and through this computer's LAN address.